The registry tests carry more than they need to. Alongside the fixture-based tests of what Reg_class stores, there is a separate table-driven test that checks root-name parsing case by case. The goal is a leaner test file that still covers Reg_class's real behaviour and is easier to read. This fits a wider tidy-up of tests that repeat coverage or carry wordy comments.

Today the file has a free-standing TEST, RootNamesAndPrefixesIgnoreCase, that does not use the Reg_classTest fixture. It feeds strings through Reg_class::ParseRaizRegistro and checks both the returned root and what is left of the key. The cases cover short forms such as HKLM and HKCC, a lowercase full name, a default of 12345 that falls back to HKEY_CLASSES_ROOT, a bare "HKEY_CURRENT_USER" that leaves an empty remainder, and "HKLMX\a", which is not treated as a prefix and keeps the default. It also pins that an unknown "HKEY_FOO\X" maps to HKEY_CLASSES_ROOT and has its prefix stripped. I am dropping the whole test rather than moving it into the fixture, because it is a parser table and not a persistence check. The fixture tests, such as ValuesPersistWithTheirFirstSpellingAndOrder, stay as they are.

The risk is losing the only guard on the edge cases: the fallback for an unknown default, the HKEY_FOO mapping, and the rule that a name only counts as a prefix before a backslash or at the end of the key. Before removing it, I still need to confirm that these paths are reached through SetReg or GetReg in the remaining tests. If any are not, a focused assertion should stay. In the same pass I am trimming repeated ConsultaRapida checks in another test file and shortening a comment on the reconnect window helper.